When the repair swaps its new files into place, the cleanup around the journal is written by hand here, separately from how the other tools do it. A journal that could not be written should never outlive the run. After a finished swap, the journal's deletion must be durable. Every tool should follow one rule for this.

Today, when `j.write` fails, `swap_into_place` saves errno and durably removes any `kRepairJournal` that was renamed in but not synced. It then restores errno and calls `path_fatal`. After releasing the new files, it calls `roll_forward` and then `remove_journal`, and reports a rename failure with the saved errno. The pack tool repeats the same "the unsynced journal goes first" rule in its failure path, so the rule lives in several callers and can drift between them.

I want the journal code to own this. A failed write should clean up after itself. A single `carry_out` call should roll the entries forward and durably remove the journal, in the way the in-place run now uses `remove_durably`. I still need to check that the write keeps errno intact for `path_fatal`, and that `carry_out` leaves errno from the real failure for the `die` message. If a rename fails, the journal must stay so the next run finishes the swap. Tests should inject a failed journal sync and expect no journal left. They should also inject a failed rename and expect the journal kept, and check that a clean run leaves no journal.